The address formatting and the per-address failure message ("discovery failed on 192.168.1.200 (lan1): …") live inside apctl, along with verification. Other tools that drive the device fleet need the same text and the same verify step. Their output should read exactly like apctl's, and that should stay true without each tool keeping its own copy.

Today apctl declares and defines AddressText, which formats a network-byte-order address as dotted decimal through net::FormatDottedQuad. It also defines FailureText, which builds "what failed on address (interface): step: strerror" from an AddressExchange. Verification comes from ApctlVerify.h. I am moving these into a shared fleet layer: fleet/Text.h, fleet/Discovery.h and fleet/Verify.h. In this header I replace the two apctl declarations with using-declarations for fleet::AddressText and fleet::FailureText. That way existing apctl callers such as ReportFailure and Configure keep compiling unqualified, and I do not have to touch every call site. The definitions come out of the apctl source file.

The one-decimal seconds formatting is currently duplicated. One copy uses an ostringstream with setprecision, the other snprintf "%.1f". Both now go through a shared SecondsText. I need to check that it still produces one decimal, so the JSON "seconds" field and the "x.y s" text stay byte-identical. Configure switches to fleet::VerifyResult, WaitUntilItAnswers, VerifyText and OutcomeName. Tests should pin the failure message text, dotted-quad output and the seconds formatting.